The fuzz harnesses each carry their own copy of the logic that creates a scratch folder: they try an in-memory location first, fall back to the temp directory, and abort on failure. The copies should share one helper, so the policy is defined once and cannot drift between harnesses.

The onoff fuzzer's Paths constructor currently builds its scratch folder inline. It tries mkdtemp on a /dev/shm/zelvik-fuzz-onoff-XXXXXX template, falls back to /tmp with the same suffix, and calls std::abort if both fail. The conm fuzzer's Home constructor does the same thing with its own tag. The only difference between them is the name fragment, so I am pulling this into a shared MakeFuzzFolder that takes that tag. Each harness then just calls MakeFuzzFolder("onoff") or MakeFuzzFolder("conm") and builds in.dat and out.dat, or its cfg and log paths, on the returned dir.

The helper has to keep the existing behaviour. It should prefer shared memory because disk flushes on every run are costly, fall back to /tmp, and abort rather than return an empty path. It also has to produce the same prefix naming, so stray folders stay recognisable. Its header has to be on each harness's include path. A quick check should confirm the folder exists, is writable, and sits under the prefixed template.